Copying a file over another, as the firmware downloads and the fleet-location dialog both do, is not trustworthy today. A copy that fails partway leaves the destination truncated or half-written. If the destination is a symbolic link, the bytes go into whatever file it points at, which can overwrite one of the operator's own files. The new file always gets a fixed mode, whatever the source had. I want one shared copy that replaces the destination whole or leaves it untouched, replaces a link rather than writing through it, and carries the source's permissions as the umask allows.

The fleet-location dialog has its own CopyChecked. It opens the source, then opens the target with O_CREAT | O_TRUNC and mode 0644, copies in 64 KiB chunks, fsyncs, closes, and reads both files back with SameContents. Truncating the target in place is the root of the trouble. Any error after the open leaves a damaged target. open also follows a link at the target path, so the write lands in the file the link points to. The hard-coded 0644 ignores the source's mode. The firmware download needs the same copy, so I am moving it into one shared routine that reports a FileError carrying an errno and a readable Text(), instead of a bare int.

I could harden CopyChecked by adding O_NOFOLLOW, but that turns a link into an error instead of replacing it, and it still truncates in place. I prefer to write a side file in the target's folder, fsync it, and rename it over the target. The rename swaps the entry atomically. A link at that name is replaced, not followed. On failure only the side file needs removing. The side file takes the source's permission bits, which open's mode argument filters through the umask.

The edge cases are a target that does not exist, an existing regular file, a link pointing outside the folder, and a source that is missing. The missing source must give ENOENT with the text "path: No such file or directory". It must leave the target as it was and no stray side file, hidden or not. The fleet-location dialog and the firmware code then need to call the shared routine. Their local helpers can go.

The test should set the umask to 022 and restore it afterwards. It runs three cases against a 100000-byte source. A new file from a 0640 source stays 0640. An old file replaced from a 0666 source comes out 0644. A link to an outside file is replaced by a regular 0600 file, and the outside file keeps its text. Each case checks that the target is not a link and has the source's bytes. The failure case checks the errno, the message, the unchanged target, and that the folder lists only the source and target.